Today the screen always reports 96 pixels per inch, so nothing can reflect the real display resolution. There is also no way to restore a form's remembered active control without focusing it and running the usual checks right away. We want the screen resolution to be settable, keeping 96 as the default and ignoring nonsensical values. We also want a form's stored active control to be put back quietly, taking focus only when the form is next activated.

TScreen::PixelsPerInch currently returns a hard-coded 96, so any scaling math built on it is wrong on other displays, and the value cannot be changed. I'll back it with an FPixelsPerInch member that starts at 96, so existing behaviour is unchanged until someone sets it. I'll add a setter that ignores values below 1. A zero or negative resolution would probably break division or scaling elsewhere, and silently keeping the old value fits how other setters here behave. Tests should check that the default is 96, that a positive value is stored, and that 0 and negative values leave the previous value in place.

On TCustomForm, SetActiveControl probably validates the control and focuses it. That is wrong when restoring saved state, for example while a form is loading or is not yet showing. I'll add a plain assignment to FActiveControl with no focusing and no checks, and rely on the form's activation path to focus it later. That path still needs a look to confirm it really focuses FActiveControl. A test should show that putting back a control does not focus it, and that activating the form does.